Document code that reads order data can demand a filled field only by converting it to a number, integer or date. Some fields, such as the order sum, must be required but kept as the database value, with no conversion. When such a field is empty, the user should get the same "field not filled" message the other checks give. Separately, an empty text field should read as zero wherever a missing number already counts as zero.

The strict conversions (strictNumber, strictInt, strictDate) each take a db::Value and a field name. They return the converted value, or throw "В базе данных не заполнено поле «…»." with that name when the value is null. numberOrZero is the lenient one: null gives 0 and a decimal such as 500 with scale 2 gives 5. For a sum like summa_order, converting to double probably throws away the exact decimal that later arithmetic wants. So I am adding strictValue, which only checks for null. It returns a reference to the caller's own value, so nothing is copied or converted. The test should prove this by comparing addresses, using a decimal 1250 with scale 2. It should also prove a null summa_order yields the same message text as the other strict checks, so users see one consistent wording.

I also want numberOrZero pinned on an empty text value giving 0, next to the null case. Some flag and sum columns may come back as empty text rather than null, and that should read as zero. The places that currently convert such fields will probably need a look to switch them over.